When a level mesh is built, its panel array and the per-face start offsets grow one push at a time. Growth by doubling can leave up to twice the needed capacity and copy the panels several times. Building the mesh should allocate each of these arrays once, at its exact size.

Today make_level_mesh loops over the faces of structure.panels once. For each face it records face_first, computes the graded cuts in both directions with graded_cuts, and then pushes one panel for every cell of the cut grid. The total panel count is only known once the last face is done, so mesh.panels grows by push_back and reallocates. On large meshes that wastes memory and copies. The related changes in the far-field tables, where shift and tensors are now summed and reserved in advance, follow the same idea. I split the loop in two. The first pass computes every face's cuts and adds up (cuts[0][f].size() − 1) × (cuts[1][f].size() − 1). Then I reserve panels and faces + 1 entries for face_first. The second pass builds the panels from the stored cuts.

Storing the cuts first is better than calling graded_cuts twice, because mesh.cuts already holds them. The count relies on graded_cuts always returning at least one cut per axis. I believe that holds, but it still needs a look. An empty vector would make size() − 1 wrap around. A test should check that the mesh's panels and face_first come out exactly as before. It should probably also check that panels.size() equals the precomputed sum.